Guarded Lua states still have two gaps. A script can allocate without limit, and a memory bomb takes the whole program down with it. Also, only coroutine nesting is bounded, so recursion through gsub replacement functions or tables can still exhaust the C stack and crash. Scripts should be stopped when they use more memory than a set limit, with a clear log line naming the chunk. All calls from C back into Lua should end in a Lua error once they nest too deeply, never in a crash.

Today the header offers only a depth bound for coroutines, kMaxCoroutineDepth at 100, which GuardState applies to coroutine.resume and coroutine.wrap. Pattern functions like gsub call back into Lua from C too. A replacement function, or a table whose __index recurses, can nest without bound and use up the C stack. I'll generalise the counter into kMaxNestedCalls and expose NestedCall, which does a lua_call one level deeper and raises "<what> nested deeper than 100" past the bound. GuardState then installs bounded pattern functions from bounded_patterns.h. The hook cannot interrupt their work in C, and coroutines count against the same nesting budget, so mixing gsub and coroutine.wrap cannot dodge it.

For memory, states are probably created elsewhere with a local zero-filling allocator. I'll move that allocator here as NewState(limit) and add CloseState to free the bookkeeping. The bound applies only while a PCall or RunChunk is running. Code that reads the state afterwards must never see a refused allocation. A refusal becomes Lua's ordinary "not enough memory". If the call does not catch it, the log line reads "<chunk>: script stopped: it took more than N MB". If the script catches it with pcall, it stays an ordinary error. If this Lua build refuses a custom allocator, I'll fall back to luaL_newstate and warn that no bound applies. Callers that build states must switch to NewState and CloseState.

Tests need to cover three things. First, deep gsub recursion through functions, tables and coroutine.wrap. These run in a child process, so a crash fails only the child; each must yield the nesting error and leave gsub usable afterwards. Second, ordinary nested replacements and their errors must pass through unchanged. Third, the memory tests: one large block and many small ones are both refused with the logged message, the error caught inside a script keeps its plain message, and allocations outside a call are never refused.